The skin painting source no longer follows the project's agreed formatting style, and neither do several neighbouring skin and test files. Short switch cases are spread over two lines where the style keeps them on one. Long boolean conditions break after `||` instead of before it. A one-line function body sits on its signature line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files match the style exactly, with no change at all in painting behaviour.

The painting file maps skin control ids and mouse states to pictures and frames. ByToggle, ByCanvasState, PaintArea, PaintControl and SelectControlFrame are all large switches that return right away from most cases. Today every case label sits on its own line with the return indented beneath it. The long conditions in SheetFrame, PaintControl and the byPress computation in SelectControlFrame break after each `||`. The Picture helper is written entirely on one line. None of this is wrong in behaviour. It simply differs from what the style now in force produces, so the file keeps showing up as needing reformatting.

The cause is a style difference, not a bug, so the right fix is to bring the text in line with the formatter's output. I could hand-tune only the spots that look worst. But then the next formatter run would touch the file again, and the noise would return. Running the formatter on the whole file, and on the sibling files it also disagrees with, settles it once. That means the cutter's sheet tables and picture arrays, the painting tests, and the fixture helpers. I also get the include order in the painting test sorted, with core/settings_records.h moved up among the other core headers.

The style's rules are clear from the result. Short case labels keep the label and its single return on one line, as long as it fits the line width. Binary operators start the continuation line. Function bodies always go on their own lines, which is why Picture grows to four lines while ByToggle shrinks. In the test tables and the fixture's range-for, a braced list that no longer fits on one line puts one element per line. Lines over the limit, such as some EXPECT_EQ calls and QSize constructions, wrap after an argument. Shorter array initialisers that now fit are joined back onto fewer lines.

A few places must stay as they are, and I need to check they do. The MORVEXSkinDigitalDisplayNumbersControl case in PaintArea carries a comment before its return, so it stays multi-line. The cases in PaintControl that hold ifs and a bare return keep their block layout. So do the EqualizerForm meter cases in SelectControlFrame and the default branch with its explanatory comment. Fall-through labels such as the group leading to PaintPlainControl keep the earlier labels on their own lines, and only the last label shares a line with the return. Trailing comments in the font-cell test get re-aligned, and their text stays the same.

Since only whitespace and line breaks move, apart from the include reordering, nothing else in the project has to change. Reordering includes within one block can in principle expose a missing include in a header. The test's headers probably each stand on their own, but I will build to confirm that.

For verification, the existing painting and fixture tests should pass untouched. Those tests sample pixels to tell which cut was drawn, so they cover the states and frames these switches choose. Any accidental edit inside a case would show there. Running the formatter again on the touched files should leave them unchanged, and that idempotence is the real check that the work is complete.